When a window is thrown onto a monitor that the program's monitor list does not know, for example one attached after the list was read, the throw quietly uses the first monitor's allowed area instead. The window then lands in the wrong place. A monitor the list has not yet seen should be looked up again before giving up. If it is still unknown, or has no entry in the area tables, the window should stay where it was dropped rather than take another monitor's area.

Right now Proc_MoveWindowSpeed asks the platform for the monitor nearest the throw point. It then scans the first GMonitorCount entries of the list for that handle, starting with i at 0. A miss leaves i at 0, so monitor 0's MWorkArea entry drives the move. The only guard is i against kMaxMonitors, and that can never fire after a miss. Func_MonitorIndexOf has the same habit of turning "not found" into 0. The root cause is that the list is read once and never re-read, and a miss is treated as the first monitor.

I'm giving MonitorList a locate that tries indexOf and, on a miss with a non-zero handle, refreshes once and tries again. It returns -1 if the monitor is still absent. Both Proc_MoveWindowSpeed and Func_MonitorIndexOf use it. Refreshing is a mutation, so the list loses its const in these signatures, in Proc_Constraints, and in CorrectionEngine. I'm not forcing a refresh on every call, because throws happen often and misses are rare. Whether an index is usable goes into a shared hasAllowedArea check: not negative, below kMaxMonitors, and below GMonitorCount. Proc_CheckWindow and the throw then agree on the rule.

Every caller of Func_MonitorIndexOf needs a look now that it can return -1. Proc_Constraints is probably one of them. Tests should cover four cases: a monitor unknown until one refresh resolves to its real index; one still unknown leaves the window untouched; an index at or past GMonitorCount or kMaxMonitors is ignored; a zero handle triggers no refresh.